Importing an OpenDocument spreadsheet (.ods) always reads its first sheet, even though .xls and .xlsx workbooks already let the user pick a sheet, by number or by name (for example with --sheet). Many .ods files have an empty or unrelated first sheet. The sheet choice should work the same way for .ods as for the other workbook formats, with the first sheet still the default.

Today the header declares LireOds and LireOdsDonnees with no ChoixFeuille, and LireClasseur's Ods branch calls LireOds(path, table) without the choice. The command-line reader table also routes "ods" to a separate lireOds wrapper that does its own list handling and so never sees sheet options. I'll give both .ods readers a `const ChoixFeuille &choix = {}` parameter, as the xlsx readers have, so existing callers keep first-sheet behaviour. LireClasseur should pass the choice through. The dedicated lireOds wrapper can go, with "ods" mapped to lireClasseur, which probably already handles sheet options and the A1-empty message for xls/xlsx. The implementation must select the sheet by position or by name among the spreadsheet's table elements. A missing sheet probably has to be reported through FeuilleAbsente, like the other formats, and I still need to check how xlsx does it. Header comments mentioning "first sheet" need updating.

For the test, I'll add feuilles.ods to the sheetChoice data, built with ZipFixture. Its first sheet is written the way LibreOffice writes an empty one: a single row of empty cells, repeated 1048576 rows by 16384 columns. That pins down two things: choosing by number or name skips to the right table, and the default case handles huge repeat counts without expanding them and still yields "Livre".